The day summary, the pay preview and the day-rate preview in the entry screen are built from hard-coded Japanese literals, so they cannot be translated. The rest of the app is moving to translatable text, and these strings would stay Japanese in any other locale. They are the day total, the rate preview with and without a duration, and the weekday / Sunday-or-holiday rate line. They should go through the translation system under a single context, so a translator can supply them. With no translation loaded, the output must stay exactly as it is today.

Today daySummaryText, durationPayPreview and dayRatesPreview return QStringLiteral format strings. Examples are "本日合計 %1時間%2分（%3件）", "単価 %1円", "単価 %1円 × %2時間%3分 = %4円" and the "%1　通常 %2円・残業 %3円・深夜 %4円・早朝 %5円" line. The day-kind label for that line is chosen between literal "平日" and "日曜・祝日". None of these pass through Qt's translator, so lupdate never sees them and no .ts file can carry them.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit "DaySummary" context, which matches how the other entry and store sources are being converted. For example, reportdate uses "ReportDate" and numbertext uses "NumberText". That needs a QCoreApplication include. The source text stays the current Japanese, so with no translator installed translate returns it unchanged. The .arg chains and the zero padding of minutes to two digits are left as they are, and the placeholders %1…%5 must survive in any translation. The day-kind words become their own translatable entries rather than being folded into the format string. This keeps the choice in code and lets translators handle them once. Note that "平日" also appears under the "ReportDate" context in dayKindStatus. Qt keys by context, so these are separate entries, which is acceptable.

The project's .ts files will need regenerating to pick up the new context. A test should pin down that, without a translator loaded, each function returns the same text as before. That means the summary with count and padded minutes, the bare-rate preview when both hour and minute text are empty, the full preview, and both weekday and holiday rate lines. Ideally a test also installs a small translator for "DaySummary" and checks that the translated text is used.